The radial stretch dialog opens with every coefficient at 0, including d. With d at 0 every pixel takes the centre's colour, so the first preview does not show the picture at all. The dialog should open on values that leave the picture unchanged. When "d" automatic is on, d's field should also keep to the rule d = 1 - a - b - c, even past the end of d's bar.

Today the constructor gives every slider the value 0 and every field the text "0". So a, b, c and d all start at 0. The rule d = 1 - a - b - c says d should be 1 when the others are 0, and a d of 0 floods the picture with the centre's colour. I will start the fourth bar of each group at 1000 and its field at "1", and leave the rest at 0. The first test then checks all twelve fields: "1" where n % 4 == 0, otherwise "0". It also checks that the preview equals the loaded picture smoothly scaled to 150×100, meaning the start values change nothing.

In TrackBar1Change the fields are rewritten from the bar values divided by 1000. The bars run from -1000 to 1000, so when a is -0.2 the true d of 1.2 probably shows as the clamped bar value. I will keep the bars as they are. When CheckBox1 is checked, I will recompute d for each of the three groups from 1000 minus the first three bars and write that into the field, so the field can go past the bar's limit. The second test pins this down: Edit(4) reads "1.2" while Bar(4) stays at 1000. Separately, the preview panel probably also needs to resize for tall pictures.